When the program is asked to end, for example by Ctrl-C or SIGTERM during a long fingerprint run, an external command it is running, such as a decoder, is not stopped. With no time-out the wait can last as long as the command does, and a command that has started children of its own can leave them running after the program has gone. A request to end the program should end the running command and everything it started, soon and in every way the program runs commands. The failure should also say that the command ended because the program is ending.

ExecuteProcess, ExecuteProcessPiped and ExecuteProcessStreamed all accept a time-out, and -1 means none. So the only way out of the wait is for the child to finish, or for something to wake the wait. A program-end request can be raised from a signal handler or from another thread. When it comes from another thread, no signal interrupts the blocking wait. The child, or the grandchild it started in the background, can keep the caller there for as long as it runs. Killing only the direct child is not enough either. A shell running "sleep 60 &" and "wait" has a grandchild that outlives it and may keep the pipes open. That is why the whole process group has to go.

I want the wait in all three forms to notice the request by itself, kill the group, and write the reason text "process ended: the program is ending" where each form reports errors. That is errorText for the plain form and the error stream for the piped and streamed forms. How the wait notices depends on how the loops in the OS unit are built now, probably by checking the flag between short waits, so I still need to look at them. For the streamed form, `stopped` must stay false. The callback never asked to stop, and a caller should not take a program end for its own stop.

The test runs the three forms from one table of std::function runners, so each form gets the same scenario under SCOPED_TRACE. The shell writes the grandchild's pid and its own pid to a ".new" file and renames it into place, so the reader never sees a half-written file. A std::jthread waits for that file, with a 30-second cap, and then calls RequestProgramEnd. No signal is involved, which forces the wait to find the request on its own. Afterwards the test must call ClearProgramEndRequest, or the flag would end every later process in the run. The new includes are program_end_unit.h and <functional>. ReadPids and ProcessGoneWithin probably already exist among the helpers in this test file, but that needs a check.

The test pins down four things. Each form returns false. It returns well under the 30-second mark, against a child that would sleep 60 seconds. The error carries the reason text. Exactly two pids are read back, and both processes disappear within 10 seconds. That last check covers the grandchild, which is the case a kill of the direct child alone would miss.